In the preferences dialog, the Advanced page stacks its controls one per row. The true/false buttons, the value box and the set/reset buttons each sit on a line of their own under the list. The list and the appearance page's search list text stay at a fixed height and do not use the space the page has. I want the list and the long text to fill the leftover height, and the Advanced editing controls to share a row so the page reads as one editor.

Today kAdvanced describes the Advanced page as a group, a custom list, a label, then two buttons, a custom value control and two more buttons. Each entry carries no layout flags, so the layout places every entry on its own row. In kAppearance, the search_list text has only kLayoutMultiline, so it gets a multiline box of some fixed size. Neither page has a way to say "give this control whatever height remains", so lists look cramped while the bottom of the page sits empty. I will add a kLayoutGrow bit next to kLayoutBeside, kLayoutMultiline and kLayoutWide in ControlLayout and set it on the advanced list and on search_list. The advanced buttons get kLayoutBeside, and the value control gets kLayoutBeside | kLayoutWide so it takes the rest of its row. I am reusing the existing flag scheme rather than special-casing these custom controls in the layout code.

The layout code still needs to honour the new bit. It should measure every fixed row first and then hand the leftover height to the grow control. It also needs a look for what happens when no height is left, or when a page marks more than one control to grow. Tests should check three things: the list's bottom reaches the space above the beside-row, the five advanced controls share one row with the label, and the search_list box grows with the page.